When a species name has a one-letter symbol followed by a character that is not ASCII, such as "Sï" meant as "Si", the reader silently drops that character. The name then reads as a real element, "S", with no word to the user. The reader should say once per such name, and where, that the name was read as the one-letter symbol.

Today `species` in this findings class compares the cleaned `symbol` with `last_` and returns early on a run. It then checks `checked_` so each symbol is looked at once, and only warns when the symbol is not an element. A name like "Sï" cleans to "S", which is an element, so nothing is said. The shared formats code is getting a helper, `dropped_letter_note`, that builds this finding and returns empty for any other name. I call it here before the run shortcut, because the shortcut is keyed on the symbol and would hide "Sï" after a run of plain "S". I guard it with a cheap size check. The helper needs a place string, which costs an allocation each time.

Deduping by the written name in a new `dropped_` set gives one note per spelling, not per atom. I key it on the name rather than the symbol so that "Sï" and "Sé" each get their own note. I insert into the set only when the note is non-empty, so names with a one-letter symbol and an ASCII second character, like "FE", keep being retried. That is wasteful but correct. Tests should cover these cases. "Sï" in a frame gives exactly one note naming the place. "Si" and "S" give none. Two different dropped spellings give two notes.